A property set can be asked to hold a value of any registered class, but some classes cannot be made by default or copied at all: abstract classes, or classes whose copy constructor is deleted. Today such a value can end up as raw memory that the class's destructor later runs over, when a key is created, made local in a child set or imported into another set. Such classes should be refused up front, with a clear line saying so. That relies on each class description correctly reporting whether its class can be made by default and whether it can be copied, so that reporting needs to be pinned down too.

In the Lua binding, IsSetClass only rejects Agent and Scene. Any other class is passed to CreateKey, and from there to PropertyValue::SetData when a value is made, promoted or imported. Property sets only see a MetaClassDescription at run time, so the only place to learn whether a class can be default-constructed or copy-constructed is the description's own table. The guard I am adding to PropertyValue and to IsSetClass asks the description through CanConstruct and CanCopyConstruct. That guard is only as good as those answers, so the meta tests should pin them before anything else leans on them.

The cases that matter are the edge ones. int and String are ordinary and should report both. Square is a concrete class derived from Shape and should also report both. Shape, which is described here as abstract, should report neither. For a class that can be made and moved but not copied, I add a small struct, UniqueCell, with a deleted copy constructor and a defaulted move constructor, and register its name with ZQ_META_CLASS_NAME so it gets a described name. It should report construct true and copy false. This catches the easy mistake of treating move-constructibility as copyability when the table entries are filled in. I write the cases as one table-driven test with SCOPED_TRACE on mTypeName, so a failure names the class.

Elsewhere, SetData needs to refuse when it cannot make the value and keep what it held. A PropertyValue copy of an uncopyable value should hold nothing. Promote and import should log that the class cannot be copied. The script-side test should walk every registered class and check that each one is either held through a key's whole life or refused with the error line.